When a device on the server's own network (loopback, private or link-local address) asks the public-IP lookup, it gets back its own internal address. That answer is useless to it. Operators need to be able to configure which address those callers are given. With nothing configured, those callers should get the server address they connected to.

Right now the HTTP route answers the IP lookup, in both its plain-text and JSON forms, with `remote`, which is the caller's endpoint as text. For a caller on the local network, that is a private or loopback address. I'll add a `siteAddress` string to the server configuration, default empty. The accept loop will compute a separate lookup answer from the caller address, the local endpoint address and the config. That answer gets threaded through `serve`, `serveTls` and `route` next to `remote`, so logging and everything else that uses `remote` keeps the real peer address. I won't overwrite `remote`.

In the config parser I read `siteAddress` with an empty default. If it is non-empty, I validate it with `make_address` and throw a `ConfigError` when it does not parse. A mistyped value should fail at startup rather than get handed to clients. Tests should cover three things. Empty is accepted. IPv4 and IPv6 literals are accepted. A hostname is rejected.